Skin files are handled poorly in three ways. When saving fails, the caller gets a failure code but no explanation. Loading unpacks every member of the archive up front, even though only the skin description is needed at first. A skin whose elements are nested absurdly deep is only rejected after the whole document has been parsed and built, and the error then carries no line or column.

Save failures should carry a readable reason. Loading should unpack members only when they are actually used. Over-deep nesting should be refused while parsing, reported with a position like any other XML error.

Today `Skin::save` returns `zip.save(fileName)` directly and drops the archive's error text, so `m_error` says nothing about why a save failed. `ZipFile::save` now returns 0 only when the whole archive was written and replaced the file, keeps the old file otherwise, and tells why through `errorString()`. I will capture the result, copy `zip.errorString()` into `m_error`, and return the result. That assignment also happens on success, where the text is probably empty, and that is what the load path expects anyway.

For loading, `zip.load(name)` unpacks every member. `open()` reads only the directory and unpacks a member when `getFileData()` or `fileData()` asks for it. The `ZipFile` lives in `Skin::load` for the whole call and is passed to `loadXml`, so later member reads through that pointer still have the archive available. The empty `skin.xml` branch already falls back on `zip.errorString()`. That still covers a CRC failure, because `fileData` returns empty and sets the error in that case.

The nesting check is the bigger change. `document.setContent` builds the full DOM first, and only then does `nestingDepth` walk it against `MaxNesting`, so the deep document is fully materialised before it is refused. The error text is also a bare message without a position. I will replace both steps with a single `parseXmlDocument(data, MaxNesting, ...)` call that fills the same message, line and column, and drop `nestingDepth`. The separate "nested too deeply" message goes with it, and the wording now comes from the parser. I still need to check that its depth count matches the old one, which started at the document element.

Tests should cover several cases: a skin one level over `MaxNesting` fails with a line and column; a skin exactly at the limit loads; a save to an unwritable path returns non-zero with a non-empty error and leaves the old file intact; and a saved skin loads back through the lazy path.